The dated file logger writes to whatever sits at the day file's path. If that path is a FIFO or a device, it opens and writes to it. A FIFO's open can also stall. Log lines are also written raw. Text from outside, such as a reply's words or a file name, can carry control characters that act on the terminal of anyone who later views the log. Only regular files should be used as day files, and anything else should switch file logging off with the usual warning. Control characters in messages should appear escaped in the file.

Today FileLogger::write opens the day file with a bare ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It turns a failure into an OsFailure built from os_error_text. Nothing checks what the descriptor refers to, so a symlink to /dev/full or a FIFO at that name is written to like a log file. The message then goes out exactly as given, with only a newline appended. Further down, the logger's YAML config is read through a private read_config_text. It already does the non-blocking open, the fstat, and the directory and non-regular-file refusals, separately from the shared file helpers.

The shared files code now has open_regular_file. It adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, refuses a path with a NUL byte, and refuses a directory or any non-regular file. read_file goes through it. So I use that helper for the day file. I wrap its base::OSError into OsFailure with e.what(), so the existing disable-with-one-warning path still carries the Python-style text. I also drop read_config_text in favour of base::read_file, because that now makes the same regular-file and EISDIR checks. I still need to confirm the config error texts read the same as before. O_NONBLOCK is harmless on a regular file, so appends behave as they did. For the messages, I pass the line through base::escape_controls before adding the newline, so the newline itself stays real. I should check how that helper renders bytes, so existing log lines without control characters come out unchanged.

One existing test breaks by design. FailingWriteSwitchesOffAndNamesTheDirectory used a symlink to /dev/full to force a write error. That open is now refused as "Not a regular file" before any write. I rework it to keep a real day file and make the write itself fail. It lowers RLIMIT_FSIZE to zero with SIGXFSZ ignored, then restores both. It expects "[Errno 27] File too large" in the warning and a zero-length file.

I also want tests for a FIFO at the day file's path being refused without hanging and switching logging off. A message containing an escape sequence should land escaped in the file. Config loading should still report a FIFO or directory at the config path as malformed rather than blocking.